ECB string encryption and decryption redo the Blowfish key schedule on every call, even when the key has not changed. For short strings, which are most of what gets enciphered, that setup costs most of the time. Repeated ECB string operations under one key should no longer pay for it.

Today StringECB and StringCBC take the key. EncipherECB and Decipher each derive their pad with PadOf(ContextOf(Key)) before enciphering or deciphering any block, so every call builds the context from scratch. For a string of a few blocks, building the context outweighs the block work. The fix is to move the derivation out of the block routines. They take the pad instead, and a new header entry lets a caller who holds the pad pass it in directly. StringECB keeps its signature and simply derives the pad first. CBC decryption derives it the same way. EncipherCBC still takes the key, so I leave it alone.

The caller that benefits is probably TQbBlowfish. It can cache the pad, but Key is a public member that can be reassigned at any time. So the cache has to remember which key it came from and compare against it on every use, cheaply, since this runs on every string call. A test should check that StringECBWithPad with KeyPadOf(Key) matches StringECB in both directions, including for empty strings. It should also check that a cached pad is refreshed after Key is reassigned.